Some source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "gui/controls/GuiText.h" and "core/lang/TextIds.h" tacked on at the end. Some lines, such as the tab command table in CStatsPage::BuildContextMenu, run past the column limit. The files should be brought back in line with the formatter so that later changes produce clean, reviewable diffs without formatting noise. Behaviour must not change.

In the stats page source, the includes for TextIds.h and GuiText.h sit after the stats protocol page header instead of in sorted position. In BuildContextMenu, the tabCommands initializer holds all four pairs (kTcp, kUdp, kIp, kIcmp with their IDS_CMD_STAT ids) on one overlong line. The same pattern probably shows up in the options dialog, ConnectionManager and the pipeline tests. Running the project's formatter is probably the cause-appropriate fix, rather than hand-tweaking, since it regroups includes alphabetically and rewraps to the configured column limit consistently.

The pass has to be purely mechanical. I move each of those two includes to its sorted slot and split the array so each {tab, text id} pair is on its own line, aligned under the first. The order of the pairs must stay exactly as it is, because the loop maps index i to tabs_->setCurrentIndex(i). No semantics change, so no new test is needed. The existing build and tests just have to pass unchanged, and I should check that reordering the includes exposes no hidden dependency on include order.